A host that loads the detector as a plugin through the C entry points has no way to learn from the parameter record what each key means. It cannot see its type, range or default, and it cannot see how many frames each camera has sent. The record should describe its keys and report per-camera frame counts. The plugin-entry test should confirm that both reach the host through the base-class interface, not only through the linked class.

Today the plugin-entry test creates the detector through the resolved C entry point. It checks that inference matches a directly linked KorvaCustomWD, then destroys the plugin, twice. It never looks at the parameter record the host would read. The record is gaining two kinds of report entries. One is a per-camera "camera_frames" value entry whose textB is the camera id and whose wideValues hold inspected, refused-no-model, refused-unsupported and inference-failure counts. The other is "key_info" text entries giving kind, type, range, help and default. The parameter and accounting tests cover these on the concrete class. A plugin host only holds the base pointer, so I want one check that goes through that path.

After the single RunInference on camera "c", I call ConfigureParameters on the plugin pointer. I find the camera_frames entry with std::find_if, which needs the algorithm header. I expect its textB to be "c" and its counts to be {1, 0, 0, 0}. I then use std::any_of to confirm that confidence_threshold is described as editable, of type number, with default "0.5". That default matches the key table. The checks sit before destroy, so the double-destroy checks that follow stay as they are.